The knight of clubs still wears a bottle-green coat. Against that green the club he carries is hard to pick out, much as it was when his coat matched the club's own green. The card should show the coat in the same violet as his sleeves, with his hat kept black, so the club reads clearly against the figure. The other suits' figures should stay as they are.

In `VesteDi`, the `Seme::Bastoni` case returns a `Veste` with `kVerdeBottiglia` as the coat and `kViola` as the sleeves. The next slots hold `kRosso` and `kOro`, then `re ? kVerde : kRosso`, then `kOro`, `kNero`, `kMarrone`, `Presa::Spalla` and `false`. The comment explains the choice. An all-violet rider was taken for the coin rider in amaranth, so the coat was darkened to a green deeper than the club. That green still sits right behind the club, so the club blends into the coat. The fix is to make the coat `kViola` to match the sleeves and leave every other field alone. The club's red stubs and golden leaf already stand out against violet. The hat stays black because a green hat ran into the club's head.

Once nothing uses `kVerdeBottiglia`, I delete it instead of leaving a dead constant, and I rewrite the comment to match. The earlier worry was that an all-violet rider would be confused with the coin rider in amaranth. That still needs a look on the rendered cards, in case the coin rider's colours have to move. The king branch (`valore == 10`) keeps its `kVerde` field unchanged. A render or snapshot test should fix the club knight's coat as violet and check that the other figures are unaffected.